The tab area cannot tell its view about three things: a shown page that stops being shown because another page or category tab is selected, a loaded page being closed, and a page load ending. Without these notices the view cannot keep tab history or the closed-page list, and it cannot start the favicon fetch and keyword highlight for new pages. The tab area needs to report these events.

The view interface has pure virtual methods such as AddressBarText and KeywordsChanged that the tab area calls for its own reasons. The tab area is being rewritten, and the rewrite has three points where the view has to act: when the selection moves away from a shown page, when a loaded page closes, and when a load finishes. I plan to add three hooks for these: PageLeft, which takes the tab record, the page serial, the url and the title; AddClosedPage, which takes the url and title; and PageLoadEnded, which takes the PageHost and a new_page flag. Each gets an empty default body. Pure virtuals would force every existing view, and probably the test fakes, to implement all three. With empty bodies, only the views that keep history or a closed-page list have to override them.

I leave the parameters unnamed in the bodies and name them only in comments, so the empty defaults do not trigger unused-parameter warnings. The tab area still has to call these hooks at the right moments. PageLeft must not fire when nothing was shown before. AddClosedPage should apply only to loaded pages. Tests should pin down that PageLeft carries the serial and record of the page that was left, and that new_page is true only for new pages.